Every fan-out of the event listener list pays for more than it needs. For each listener it counts itself in with an atomic read-modify-write and counts itself out again afterwards, even when no other fan-out of the list is running. So the common case, a single fan-out that overlaps nothing, costs clearly more per listener than a hand-written weak list, which only locks the weak reference and releases it. I want the non-overlapping fan-out to cost about what a hand-written weak list costs. I also want overlapping fan-outs to keep leaving out listeners whose owners have let go, exactly as they do now.

Today each member carries a hold that is a single `std::atomic<std::uint64_t>`. The low half counts the fan-outs holding the listener, and the high half is a generation that every count change bumps. A fan-out locks the weak reference, counts itself in, and compares `use_count` with the count to tell a listener that only fan-outs still hold from a live one. When it is done with an entry, `Passed` calls `countOut`, which is one `fetch_add` of `(1 << 32) - 1`. So per listener there is the lock, the release, and two more read-modify-writes on the hold. Those extra two are the overhead against a hand-written list.

The count is only needed when fan-outs overlap. When a fan-out begins while no other fan-out of the list runs, it is alone, and it can record its hold with a plain flag instead of a counted increment. So I turn `Hold` into a struct with two parts. It keeps the `word` (count plus generation) and adds a `soloHeld` atomic bool. That fan-out becomes the list's one uncounted fan-out, and it marks `soloHeld` with a store. A fan-out that overlaps another still counts in `word`. The live test then treats the holders as the count plus one if `soloHeld` is set. `FanOut` gets a `solo_` flag. `Passed` copies it at construction, as it copies the entry's hold. `countOut` becomes `letGo(Hold&, bool solo)`, which either stores false with release ordering or does the same `fetch_add` as before. `Entry::hold` now points at the whole `Hold` rather than the bare atomic.

I considered packing the solo mark into a spare bit of `word`. But setting a bit there is again a read-modify-write, since counted fan-outs may be changing the word at the same moment. A separate bool that only the uncounted fan-out writes can be a plain store, and that is what saves the cost. I also do not want to drop the holds entirely in the solo case. A later fan-out that starts while the solo one is still running must still see that the solo fan-out holds the listener. Otherwise the `use_count` comparison would wrongly take the solo fan-out's reference for an owner, and the listener would not be left out as it should be.

The key invariant is that at most one uncounted fan-out exists at a time. The list's running counter decides who is solo: the fan-out that moves it from 0. The counter must fall back to 0 only after the solo fan-out has let go of every entry, including entries handed out with `take` and guarded by `Passed`. Otherwise a new solo fan-out could begin and overwrite `soloHeld` while the old one still holds the listener. I need to check that the release path in the implementation file orders these correctly. The generation-based consistency check stays on `word`. The reader has to load `soloHeld` between its reads of the generation, or else accept that reading the flag can only err towards treating the listener as live. That matches the existing rule: the test may call a released listener once more, but never skip a live one.

Beyond this header, the implementation file has to drop its private `Hold` definition, since the struct now lives here. Its lock-and-record path needs a solo branch, the live test must add the mark, and its top comment should describe the new scheme. Anything else that calls `countOut` must move to `letGo` with the fan-out's solo flag.

Tests should pin down the behaviour in both modes. A listener released while a lone fan-out runs must be left out by a fan-out that overlaps it. A listener released during overlapping fan-outs must still be left out. After overlapping fan-outs end, a fresh fan-out must become solo and the flags must be clear. And a live listener is never skipped, whether the fan-out is solo or counted.